The small tool strip beside each video pane is only an image that gets shown and hidden; clicking it does nothing, and the enlarged (zoom) windows for the local view and the three remote views are never opened, so their timer is never started either. Players should be able to use the strip to open a larger view of a camera and see frames drawn in it. When a seat resets, its zoom window has to go away properly: hidden with its size kept when the player simply leaves, fully closed for the other reset causes.

Today this file keeps the zoom-window helpers private in its anonymous namespace. ZoomWindowName maps view 0 to names::kFrmLocal and views 1, 2 and anything else to kFrmRemote1..3. ZoomWindow looks the window up with client.scene.FindFloating, ZoomWindowShown checks it is present and visible, and HideZoomWindow clears its visible flag. The tool strip is not a real thing yet. ProbeCamera, ResetVideoView and OnPeerFrame just toggle the kPicLocal item of the table through TableItem. In the timer router the TimerId::Zoom case falls through to Count and does nothing, with a comment saying the zoom windows are not built yet.

I want to build the tool strip and the zoom windows in their own video tools module, and not keep growing this file. That module needs to find a zoom window by view, so ZoomWindowName leaves the anonymous namespace and gets a declaration in the session header next to RedisplayView. The private ZoomWindow, ZoomWindowShown and HideZoomWindow go away here, and their replacements come from the tools module. I could have left the private copies in place, but then there would be two ideas of what "shown" means. Inside DrawInZoomWindow I look the window up directly with FindFloating(ZoomWindowName(view)), because it needs the SceneWindow itself to mark the kVshow display item visible.

Every place that toggled kPicLocal calls ShowToolStrip(client, view, on) now. In ProbeCamera it turns on view 0's strip after StartCapture succeeds. In OnPeerFrame it turns on the strip when a pane first opens. In ResetVideoView it turns the strip off, so kPicLocal leaves the family loop there, which keeps kVshow, kImgKuang and kImgShow. A strip probably has more than the one picture, which is why toggling a single table item is no longer enough. The tools module probably also has to reopen a pane and schedule its first redraw, so I pull the timer start out of OnPeerFrame into a public StartRedisplay. It guards view to 1..3, matching the one-shot redisplay timers, and the session header's comment about those timers now sits over it.

For ResetVideoView, the old comment said closed and hidden windows are the same to the table, and that a hidden one keeps its size. Once the windows really exist, that difference matters. For VideoReset::PlayerLeft I call HideZoomWindow, so the window keeps its size and can probably come back without rebuilding. For Seating and TableReset I call CloseZoomWindow, because the seat's video state is being dropped or reassigned and a window left over for the previous occupant would be wrong. The view < 1 || view > 3 guard stays, so view 0's window is never touched by a reset.

Outside this file, the router's Zoom case calls ZoomTimerFired, and the "no default" note stays so an unrouted timer still fails to compile. RunInput gains HandleVideoToolInput at the end of the chain of specialised handlers, ahead of the generic HandleInput. I still need to check that no earlier handler swallows clicks on the strip, and that the zoom timer is started only by the tools module.

Tests should pin down several behaviours. A successful camera probe shows strip 0. A first peer frame shows that view's strip and starts its redisplay timer exactly once. Each reset reason hides the strip, with PlayerLeft hiding the zoom window (visible false, size kept) while Seating and TableReset close it. StartRedisplay ignores views 0 and 4. DrawInZoomWindow draws nothing when the window is absent or hidden.